When a write is stopped and a journal is left behind that this program cannot or may not follow, the error tells the user the journal and its files are left as they are. It does not tell them how to get unstuck. The cases are a journal left by another user, one that is damaged, one that cannot be read, and one that names a folder that is gone. Each of these messages should also say that removing the journal and its backups lets the files be written again. The wording should stay consistent across all the cases, so users always get the same guidance.

Right now four places throw a CommitError tagged "journal", each with its own hand-written tail ending in "it is left as it is, and so are they". Those places are `foreign` (EACCES, another user's journal), `damaged` (EINVAL), the EACCES branch in `open_copy`, and the missing-folder ENOENT in `recover_journal`. Only the first clause changes between them. None of them tells the user that deleting the journal and its backups is the way out, so someone hitting one of these errors is left stuck. Adding that advice four times would copy the same long sentence into four places, where it would drift.

I'll pull out one `[[noreturn]]` helper that takes the errno, the path and the case-specific reason, and appends the shared ending. That ending says the journal and its files are left alone, and that removing it and its backups lets them be written again. Each caller then states only its own reason: the foreign user's id and name, damage, unreadable, or the recorded folder that is gone. In `open_copy` the old code used a ternary to pick an empty message for errnos other than EACCES. I'll split that into an explicit EACCES branch that calls the helper, and keep the plain `CommitError(errno, path, "journal")` for everything else. That way other errors still carry no advice, which seems right because they are probably transient rather than a journal we refuse to follow. The ELOOP path still goes through `damaged`. The helper has to be declared before `foreign` so the later callers can use it.

Tests should check, for each of the four cases, that the errno and the "journal" tag are unchanged and that the message holds both the specific reason and the new removal advice. A non-EACCES open failure should still give a message without that advice. Any tests that match the old message text exactly will probably need updating.